The Edit menu stops at Find and Find Next. It has no way to replace text, jump to a line, or undo and redo. Users expect these standard editor commands in the Edit menu with their usual keys: Ctrl+H, Ctrl+G, Ctrl+Z and Ctrl+Y. Undo and Redo should follow the active document.

The editMenu table currently ends with Find and Find Next (F3). I want to append Replace... (Ctrl+H) and Go to Line... (Ctrl+G) right after them, so they sit at indices 9 and 10, where the key-routing test will expect them. After a separator come Undo and Redo. Those four need new CommandId values, and runCommand must dispatch them. Replace and Go to Line open their dialogs. Undo and Redo call undo/redo on activeText() when there is one.

Undo and Redo must start disabled and be enabled only when the active document has something to undo or redo. Something else, probably a status tracker, will look up their QActions. I don't want it to hardcode row numbers that break whenever the menu is reordered, so I'll add findCommandRow. It returns the index of the first Command item that runs a given CommandId, or -1, mirroring findToolbarKey. Tests should pin down the menu captions and keys, the Ctrl+H/Ctrl+G routing, and the undo/redo enabled state after typing and after pressing Ctrl+Z.